When the disk fills up, log lines silently fail to be written. Nobody is told that the log is missing messages from the run, and a command-line run that otherwise succeeds still exits with success even though its record never reached the disk. The operator should be warned once, and such a run should count as failed.

Today WriteLine returns VLR_FAILURE when the stream goes bad after a flush, and WriteMessage passes that result back. Callers mostly ignore it, so a full disk leaves the log incomplete without any sign. I want the log to remember that a write failed and to let the run's end ask about it. The command runner then treats a log that did not reach the disk the same way as a failed settings save, turning a success exit into a validation failure. So I'm adding a sticky flag set inside WriteLine and a const query for it, guarded by the recursive mutex.

Reporting it on every failed line would flood the notifier and, in a window, stack up modal boxes. So a second flag makes the report happen once. The report must run outside the lock, because a box blocks while the operator reads it and other threads must keep logging. Besides WriteMessage, the report has to be triggered after CloseLogFile and after the file is opened or moved, since those paths write lines as well. A WriteMessage with no open file is a separate case. It should still return VLR_FAILURE and feed the receiver, but it must not set the flag. A test should cover several failing writes yielding exactly one notification, and a closed-file log not counting as a write failure.